Every run of the tool builds its seccomp filter from scratch with libseccomp, and each rule adds start-up time. The current deny list is long and repeats much of what Landlock already refuses when the kernel has it. Examples are tracing and signalling other processes, plus socket calls that need a socket the tool can never get. The filter should hold only what Landlock leaves open on the running kernel, along with what that kernel's Landlock ABI lacks. Behaviour without Landlock, or with an older ABI, must stay confined.

Today load_seccomp_filter always applies ALWAYS_DENIED, deny_signals_to_others and deny_new_processes. Without Landlock it adds the PATH_CALLS list, and below LANDLOCK_TRUNCATE_ABI it adds the truncate rule. ALWAYS_DENIED is long. It covers eight socket calls, including bind, listen, accept and accept4. It also covers ptrace, process_vm_readv and process_vm_writev, the pidfd calls, namespaces, BPF, userfaultfd, perf_event_open, the three key calls, opening by handle, and every mode, owner, xattr and timestamp change by path. libseccomp rebuilds the filter in every run, so each of these rules costs start-up time, and many buy nothing once Landlock is active.

I want the list to match what Landlock leaves open. If socket, socketpair and socketcall are refused, bind, listen and accept have no socket to work on, so they can go. I keep connect, because descriptors opened before confinement stay usable. Once Landlock restricts the process, it confines ptrace and access to another process's memory. So ptrace, process_vm_readv and process_vm_writev move into the list that applies only without Landlock. That list also takes open_by_handle_at, which reaches a file without a path, with EACCES like the other path calls. It is no longer only path calls, so PATH_CALLS becomes LANDLOCK_CALLS, and its comment and the header comment say so.

From the rest I keep exec and process creation, with clone3 still answering ENOSYS so threads go through clone, where deny_new_processes can see the flags. I also keep pidfd_open, io_uring_setup (its operations, sockets among them, pass no filter), unshare for a new user namespace, and keyctl. Of the by-path changes Landlock does not cover, I keep chmod, fchmodat, fchmodat2, chown, lchown and fchownat. pidfd_getfd and pidfd_send_signal leave the list. They need a pidfd, which pidfd_open does not hand out, although CLONE_PIDFD through clone still needs a look in deny_new_processes. The xattr and timestamp calls, setns, bpf, userfaultfd, perf_event_open, add_key, request_key and name_to_handle_at also leave. The comment above the list now says that its scope is what Landlock leaves open, not everything the tool does without.

Signals follow the same rule. From ABI 6 Landlock's scoping keeps signals within the domain, so deny_signals_to_others only has to run when Landlock is absent or its ABI is below that. I name the bound LANDLOCK_SIGNAL_SCOPE_ABI and set it from LANDLOCK_SCOPE_ABI, which the Landlock side probably already uses for scoping. A separate name keeps the condition readable next to LANDLOCK_TRUNCATE_ABI. I move deny_new_processes up next to ALWAYS_DENIED, since it applies unconditionally. Order does not change what the filter does.

The edge cases are the ABI boundaries. Without Landlock, everything it would have refused must be refused by the filter, including tracing and signals. With ABI below 3, truncate still needs the filter. With ABI 3 to 5, signals still need the filter. At ABI 6 and above, both fall to Landlock. Abort still raises SIGABRT at itself through tgkill, and that must keep working on every path. The deny_calls template takes the array size, so I include cstddef for std::size_t.

Tests should pin several outcomes at each confinement level the machine offers. socket and connect fail with EACCES, execve with EPERM, and clone3 with ENOSYS. chmod and chown fail with EPERM. ptrace of another process and a signal to another process are refused both with and without Landlock, while a signal to itself succeeds. Truncate by path is refused below ABI 3 and above it. The probe-based test probably needs updating for the moved calls.